On the Contact Info page, screen readers announce the text fields and the country list without names, because their captions are only visually placed above them. Clicking a caption also does nothing, when it should move focus to its field. Each field and the country list should be announced by its caption, and clicking the caption should focus that control. The small country-code box beside the country list has no caption, but it should still be announced sensibly.

Right now the constructor walks kFields, calls placeLabel for any entry with a labelName, and ignores the QLabel it gets back. So no label is ever tied to the QLineEdit or to the ComboBox9 it sits over, and every control has an empty accessible name. I'll keep the label from each step of the loop. For an ordinary field, I make the label the edit's buddy and use the caption text as the edit's accessible name. The Label9 step creates the country combo and then continues, so I hold that label aside. I tie it to m_country only after the loop, once the combo's later setup has run. The combo is used through lineEdit(), so it is probably made editable somewhere in that setup. That matters: the name has to reach the inner line edit, because that is what takes focus, and that edit probably doesn't exist until the combo is editable.

A field with no labelName gets no label. As I read it, that is the code box next to the country list, so I give it the fixed name "Country code". I should check kFields to confirm it is the only field without a label. The same helpers belong to the site and engine code, so the shared header needs them. A test should check that each caption's buddy is its control and that each accessible name equals the caption text. It should also check the combo's line edit name and the name of the code box.